The main window's dialog launchers currently live in a process-wide registry. Tests fill that registry before building a window and must remember to clear it afterwards in TearDown, in fixture destructors and at the end of individual tests. If one of those resets is missed, launchers leak from one test into the next and menus come up enabled or disabled for the wrong reason. Each window should receive the dialogs and commands its menus start when it is built, so every test states exactly which launchers its window has and nothing has to be cleaned up.

Right now the test fixture builds the window with a bare `std::make_unique<frmVardolinDocsOffice>()`. Any launcher the window uses comes from the global `lanceursDialogues()`. The DisableMassUpdate test writes `frmModifierProprietes` into that global and then resets it with `lanceursDialogues() = LanceursDialogues{}` on its last line. The vanished-folder test calls `installerLanceursDialogues()` once per case and clears the registry at the end of each loop. The shared helpers do the same: `reinitialiserEtatFenetre`, `EtatFenetreInitial`'s destructor and several TearDowns all reset it too. That cleanup is spread across many places, and the resets at the end of individual tests only work if the test reaches its last line.

My plan is to make the launchers a per-window input. The window takes a `Sources` value with a `lanceurs` member. `installerLanceursDialogues` becomes `lanceursProgramme()`, which returns the full set instead of filling the global. Each fixture gets a `LanceursDialogues lanceurs` member, and `nouvelleFenetre()` copies it into the sources. A test then just assigns `lanceurs.frmModifierProprietes = ...` or `lanceurs = lanceursProgramme()` before it builds a window. The fixture member dies with the fixture, so the resets in `reinitialiserEtatFenetre`, `EtatFenetreInitial` and the TearDowns can go. I considered a setter on the window after construction, but `Form_Initialize` decides which menu items are visible or enabled, so the launchers have to be there from the start. Passing them to the constructor does that.

There is one edge case. The vanished-folder test calls `SetUp()` again inside its loop, and that does not rebuild the fixture object. So I keep `lanceurs = {}` at the end of each iteration, and the DisableMassUpdate test keeps its own reset as well. Those are now resets of a member, not of program-wide state. I copy `lanceurs` into the sources rather than moving it, because `nouvelleFenetre` may be called several times in one test, as in the DisableMassUpdate loop. The free `demarrerFenetre` overload gets an optional launchers argument that defaults to empty.

The existing tests should keep their meaning. Without a launcher, the mass-update item stays hidden. With `frmModifierProprietes` present, visibility follows the DisableMassUpdate value. The vanished-folder run behaves the same with the full program set. It would also be worth checking that a window built with no sources has no launchers at all.